The structured mutators for the past-results text, the draws text and the main preferences file never shorten a very long line or text value. Inputs that carry a line of tens of kilobytes therefore stay slow: each costs the targets milliseconds, and nothing in the mutations makes them smaller, so they keep their place in the corpus and slow the whole run. Mutations of such files should often produce a much shorter line while the file stays well-formed. The mutator test should report how often large seeds come out much smaller and fail when that happens too rarely.

Today the mutators already have one size control. When the past-results file holds more than kManyRecords drawn lines, or the draws file holds more than kManyRecords whole tickets, `mutate_past_results_text` and `mutate_draws_text` drop a run of records one time in four. That handles files that are big because they hold many records. It does nothing for a file that is big because one line is huge. The other mutations insert, remove or replace bytes and values, so a line of tens of kilobytes survives nearly every mutation of it. The preferences mutator has no size control at all. A long text field there is probably expensive: the Preferences tab seems to show the currency in every entry of the bet-type list, so its cost is paid many times over.

I want a direct way to cut such a line. For the two text formats I'll add a helper that works on `TextLines`. It collects the indices of lines longer than kLongLine (256 bytes), picks one with `dice.of`, and replaces it with a substring half its length. The start of that substring is drawn from 0 to size minus half, so the window always fits and can fall anywhere in the line, not only at the front. The helper returns false when no line qualifies, so each mutator can try it one time in four and fall through to its usual mutations otherwise. I place the attempt after each format's existing sanity check: the empty-draws check for past results, and the header-line check for the draws file. I then rejoin the lines with `join_lines`, which keeps the line endings. Halving is better than dropping the line, because dropping it would change the record structure and the reader would probably reject more results. Cutting to a fixed short length would lose the content in the middle. Repeated halving brings a line down to kLongLine bytes or fewer in a few steps.

The preferences bytes have no line split, so I work on `p.fields`. I collect the text fields that are marked `line` and span more than kLongLine bytes, and halve one of them one time in two. The rate is higher here because the cost per input is higher. I read the text with `stored_line` and splice the half back in at `f.start`. I assume `stored_line` returns exactly the stored bytes between start and end. I still need to check that, and also whether a length or terminator elsewhere in the file has to change to match.

I'm not sure a 256-byte threshold makes coverage worse. My understanding is that the readers cut a line at 64 KiB, and that is the one behaviour a very long line reaches that a shorter one does not. If so, the long line tends to stay in the corpus anyway, and its shorter descendants take over everything else. One edge case: a line just over 256 bytes still gets halved. That seems harmless.

The mutator test should count structured mutations of seeds larger than 16 KiB and how many of them come out under three quarters of the seed's size. It should require a real share, around 15%, and skip the check when there are no large seeds. It should also print that share next to the existing columns, with the format column widened to fit.